Page captures do not put any checked bound on how much of a downloaded resource they read or store. A server can send a huge body, or one with no length that never ends, and a capture keeps reading. There is also no test showing that an oversized resource counts as failed and leaves no partial file, or that the default limit is what we think it is. I want tests that pin this down for both downloaded and local resources, with a test server able to serve bodies of any size.

The test file's helper servers can serve fixed content but cannot serve large bodies on demand. The capture code probably already has a configurable body limit, the Http.MaxBodySize setting, with MaxResourceSize as its default, but nothing exercises it over a real socket. I need a server that answers a request path shaped like "/<n>/<name>" with exactly n bytes and a Content-Length header. For "/endless/<name>" it should stream with no length, so the client has to cut the body off itself. The name segment lets the capture store a file with a recognisable filename.

The server must never keep a test alive when a client misbehaves. Every body stops at a hard cap of 64 MiB, including the endless one and any n larger than that. Sends use MSG_NOSIGNAL and return on any failed send, so a client that closes early just ends the loop. To show that the client actually stopped reading, I count the bytes each send accepted, keyed by path, under a mutex. The test can then assert that the bytes taken stay within the bound plus some room for socket buffering at both ends. I build on the existing RawServer rather than extending the static LoopbackServer, because serving tens of megabytes from stored strings would be wasteful. RawServer is declared last so it is destroyed first, which stops answering before the map and mutex go away.

The tests should check the cases around the bound. A body of exactly the bound is stored whole. Bound+1 bytes fail and leave no file. An endless body is cut near the bound. A body announced above the default is refused almost at once. Local files past the bound, and /dev/zero, fail without being read.